The record time limit for a track is read by opening the track INI file directly, in its own way. It should go through the track file's shared read path, as the other settings readers now do. Keep the same keys, defaults and ranges.

Today limitOfTrack builds its own IniFile on trackIniPath, loads it, and calls readInt for rekordLim_minuty (default 0, range 0–99) and rekordLim_sekundy (default 10, range 0–59) under the trimmed track name. That is the only reason this file includes common/inifile.h. The record editor and the window-state code are moving to shared read/write helpers, and TrackFile is gaining readKeys, which hands an IniKeyReader to a callback. I want this reader on the same path so track-file access happens in one place.

I set minutes and seconds to their defaults first, then let reader.integer overwrite them within the same bounds. A missing key therefore keeps its default. How reader.integer treats an out-of-range value compared with the old readInt still needs a look. The include of common/inifile.h can go, and settings/tracksettings.h probably provides TrackFile. A test should pin down that a missing section gives 0:10 and that stored values are honoured within range.